The Examine window's chart settings live inside the same design record as the fitted tube model. These settings are the volts and amps full scale and step, the grid voltage range and step, whether grid voltages are labelled, and whether the settings were kept. So every routine that only wants to draw or check a chart has to take the whole design, and every routine that only wants the model sees chart fields it never uses. The examine settings should be their own record, passed apart from the model, across the window, the chart drawing, the netlist check and the benchmarks. Behaviour and output must stay the same.

Today the benchmark builds one DesignState that holds everything. It has the fit geometry (Xleft, Xright, Ytop and so on), the model constants (Kp, Kvb), Dissipation, and the Examine* fields together with LabelGridVoltages. It hands that one object to EnforceMinimumSteps, DrawExamineChart, frmExamine, SubcircuitText and SchematicText. In the other files the split is already in place. frmExamine takes a Design and an ExamineSettings, and its setting table holds member pointers into ExamineSettings. DrawGrid reads only an ExamineSettings. DrawCurves takes a ChartInput carrying design and examine. CheckScalesOf and MakeCheckPlan take both records, and the tube name now comes in as its own argument. This file must follow, or it will not compile.

The root problem is coupling. Chart-only code takes the whole design record. The model-only text generator, SubcircuitText, takes an object full of chart fields it never reads. The wanted shape is a Design that holds only the model and the fit, and a separate ExamineSettings for the chart. Each consumer should name the parts it really needs.

In the benchmark I want Fitted() to keep being the one place where the 12AX7 fixture is written down. I give it a small local struct that holds a Design and an ExamineSettings and return both. The other choice is two separate factory functions. That would split one fixture, whose comment describes the scales and the curves together, into two pieces that could drift apart. A pair would also work, but named members read better at each call site.

Each benchmark then takes only what it needs. BM_ExamineChart calls EnforceMinimumSteps on the settings alone, since the minimum steps are a chart concern. It passes {fitted.design, fitted.settings} to DrawExamineChart, which probably now takes a ChartInput-like aggregate; I still need to check that overload. BM_ExaminePlotRefresh sets ExamineSettingsKept on the settings record, because that flag now lives there. That matters: CheckScalesOf chooses the examine scales or the plate and grid scales from it, so the window has to open with the fixture's settings. The window then gets both references. BM_SubcircuitText copies only the design. BM_SchematicText passes both, because the schematic text probably includes the check scales.

There are a few edge cases. The fixture values must carry over exactly, including the float literals 0.004f, 0.0005f, -9.5f and 0.5f. Otherwise the timings would no longer match earlier runs. frmExamine holds references (m_design, m_examine), so `fitted` has to outlive the window. It does, because both sit in the same benchmark scope. DrawCurves now takes a lastPlateCurrent out-parameter instead of changing the design. I need to check where the window and DrawExamineChart keep that value now. Tube name handling moved out of the design in MakeCheckPlan. SubcircuitText and SchematicText already take the name as a string here, so nothing changes for them.

Outside this file, any other callers of these functions still need updating: tests, the main form, and the save and load code that probably still reads the Examine fields from one record. A regression test should check that the chart and the schematic text come out the same before and after the split for this fixture. It should also check that, with ExamineSettingsKept set, CheckScalesOf returns the examine scales, and that with it clear it returns the plate and grid scales from the design.